The test and fuzz sources have drifted from the project's formatter style. Some lines that fit within the column limit are still wrapped, and others run past it. Running the formatter produces diffs, which adds noise to reviews. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this bitmap test, the `nibbles` declaration is split after the `=`. Yet the whole `DecodeBitmap(Bytes(bitmap(3, 1, 4, 16, QByteArray(...))))` expression fits on one line under the configured column limit. The formatter wants it joined. The same drift shows up in the sibling seed generator and fuzz harnesses. There, `Write`, `RowBytes` and the `QuestSeeds` records run long and need breaking. The `cells` initializer and a `FUZZ_REQUIRE` condition are packed differently from what the formatter now produces. So I'll run the formatter over all of these together rather than hand-editing single lines. Hand edits would probably just drift again.

Nothing semantic may change. I have to be careful with the `QByteArray("\x1F\x70\0\0", 4)` literal. It carries embedded NULs and an explicit length of 4, so its bytes and length must stay exactly as they are when the line is joined. The existing expectations, such as the 3×1 size and the pixel colours, stay as they are and should still pass. The real check is a formatter dry run reporting no differences.